The Win32 unpack UI reaches into a process-wide stub singleton for its state. That covers the quiet flag, the abort request, the autoplay message id and the language texts for message boxes. The setup code is being moved to per-run state passed in explicitly. The unpack UI should follow: it should work against the run it belongs to, so that a run's behaviour does not depend on hidden global state.

Right now Win32UnpackUi reads and writes global state through Stub(). RegisterAutoPlayMessage stores the QueryCancelAutoPlay id in Stub().state.autoPlayMsg, and AbortRequested returns Stub().state.abortRequested. ErrorBox and AskForDisk forward to SetupErrorBox and SetupAskOkCancel. Those helpers are being changed to take a SetupContext, so they can check run.quiet and pull captions through run.LanguageText. The UI therefore needs a context to hand them. PacedUnpackUi is already being built with the run and passes it to the Win32UnpackUi base, so the base should keep a reference, run_. Every call here can then go through run_, and the stub_context_win.h include goes away. Holding a mutable reference suits this better than passing the context into each call. The UnpackUi interface these methods override probably has no place for it. RegisterAutoPlayMessage also writes to the context, so the reference can't be const.

The key point is that UnpackSetupPackage checks run.abortRequested after the unpack. The flag the UI reports must be the same field that the window code sets, or an abort is lost. That window code still needs a look to confirm it writes run.abortRequested and reads run.autoPlayMsg. A test should build a context with quiet set and check that ErrorBox and AskForDisk stay silent, with AskForDisk returning false. It should also set abortRequested on the context and see AbortRequested report it.